Two cases in the frequency-decoding test table do not match real traffic. The format 2 case feeds a reply twice as long as the reply length its spec seems to declare. The format 7 case uses a made-up query where the FT-817 query should be. Both should model real exchanges so the tests check realistic behaviour.

In kCases each entry has a spec, a reply, the expected frequency string and a mode value. The format 2 spec is {hex("0000000210"), 2, 4, 2, 8, 7}. Its reply is 16 bytes: 00001A2B3C000001 followed by eight zero bytes. The format 7 spec has 10 right after its format code and has a 10-byte reply. So the number after the format code is probably the expected reply length, and in the format 2 case the trailing zeros are just padding that hides whether the decoder respects that length. I will cut the reply to the first eight bytes. The frequency bytes and the mode byte stay the same, so "1.0719" and mode 1 should still hold. I also shorten the name so the case fits on one line.

The format 7 case is BCD read in reverse order, which is an FT-817-style layout. It uses a hand-written query, hex("0000000010"), where kFt817.query would say plainly which radio it models. I switch to kFt817.query and rename the case to format7_bcd_back. I still need to check that kFt817.query is the query the FT-817 actually uses for this read. The expected "14.2500" and mode 1 stay unchanged.